The skipping of raw script and style content does its own UTF-8 decoding: a hand-written sequence decoder, an ASCII word-scanner, and then libxml2's character check on the decoded code point. The project already has shared UTF-8 helpers, so this second copy of the well-formedness rules can drift from them. I want this code to rely on the shared helpers instead. Its behaviour must stay the same. Content that is not valid UTF-8 is still not handed over. Characters XML forbids, including U+FFFE, are still dropped. Everything else, including multi-byte characters, is still kept.

Today `SkipRawContent` makes two passes over the bytes between the start tag and the matching close. The first pass checks well-formedness. It hops over ASCII with `AsciiRun`, which tests eight bytes at a time against the high-bit mask. It decodes every other sequence with `Utf8Sequence`, which rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above U+10FFFF and surrogates. If any sequence fails, the function returns without giving anything. The second pass builds pieces of at least 1000 bytes. When a byte falls outside the printable run, it decodes the sequence again and keeps it only if libxml2's `IS_CHAR` accepts the code point.

All of that UTF-8 logic duplicates what the shared text helpers provide. I will replace the first pass with a single `text::IsValidUtf8` call over the range from `first` to `close`. For the second pass I still need a length so that I can copy or skip the sequence. `text::NextUtf8(...).length` gives me that. The first pass has already proved the whole range well-formed, so the length there should never be zero. I should confirm `NextUtf8` behaves that way on valid input and never reports a length past the slice.

With the code point no longer decoded, I can't feed `IS_CHAR` an int, so I will decide from the bytes. Once well-formedness is known, the XML character rule reduces to two cases. A single byte must be at least 0x20, or be a tab, LF or CR. That keeps 0x7F, which `IS_CHAR` also allows. A multi-byte sequence is excluded only for U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. Surrogates can't appear because they aren't well-formed, and everything else from U+0080 to U+10FFFF, other than those two, is an XML character. Checking for length 3, 0xEF, 0xBF and a third byte of at least 0xBE covers both code points. Decoding again only to call `IS_CHAR` would work, but it would bring back the decoder I am trying to remove. The byte test also fits with the printable-run helper, which already works on bytes.

`AsciiRun` and `Utf8Sequence` become unused, so they go. The file needs the include for the text helpers. The printable-run function and the piece-filling loop stay as they are. `std::memcpy` is still used when copying, so its header stays.

The existing long-script case already pins down dropping control bytes while keeping tab across many pieces. What it lacks is the multi-byte boundary. I want one script case mixing U+FFFE, a two-byte é, U+FFFD and a four-byte emoji. The expected output drops only U+FFFE and keeps the rest. U+FFFD, encoded EF BF BD, sits just below the 0xBE cut-off, so it tests the exact comparison. The emoji covers four-byte lengths being copied whole.